The main window's minimum outer size is enforced in a roundabout way on GTK. The app installs a Win32-style window procedure through SetWindowLongA with the GWL_WNDPROC index. The GTK form then calls that procedure with a fake WM_WINDOWPOSCHANGING of 1×1 just to learn what minimum it would impose, because GTK windows never send it messages. This pretends to be a message loop that does not exist, and it ties the platform interface to Win32 indices. The minimum size should be stated plainly when the procedure is installed, so a toolkit without messages can apply it directly.

Today the interface method SetWindowLongA takes an index, only accepts GWL_WNDPROC, and returns the previous procedure. On GTK, GtkForm stores that procedure. Its minimumOuterSize invokes the procedure with a WINDOWPOS of 1×1 and reads back cx and cy as the outer minimum, treating values of 1 or less as none. applyMinimum then turns that minimum into client-area geometry hints once the frame extents are known. When no procedure was installed, the GTK SetWindowLongA hands back a do-nothing lambda as the "previous" one. The procedure is never a real message handler on GTK; it is only used as a way to ask for the minimum.

I want to replace SetWindowLongA with installWindowProcedure(window, procedure, minimum). The minimum is passed as an OuterSize in pixels, frame included. A toolkit that has messages installs the procedure and returns the one it replaces, empty if there was none. GTK ignores the procedure and stores the minimum on the form via setMinimumOuterSize. Then applyMinimum reads it directly and skips when both dimensions are zero. The rule that the hint is applied only after the extents are known stays. Otherwise the first client height would be inflated. GWL_WNDPROC goes away. The memory fake journals the call with the size, e.g. "installWindowProcedure(1,670x570)", and its fault name changes, so the shell tests need updating. The app code that currently calls SetWindowLongA and chains to app::WindowProc probably needs a look too.

In this window test, the helper that wrapped app::WindowProc and counted procedure calls becomes keepMinimumOuterSize. It passes app::MinimumOuterWidth and MinimumOuterHeight with a null procedure. The assertion on procedureCalls is no longer meaningful and goes. The test should still check that a window shrunk by xdotool to 200×150 stays at the minimum outer size, and that fractional-pixel growth still grows by one pixel.